The reader settings dialog only covers auto-advance and skip options. It has no way to choose a speech voice and rate, or to send text output to a target such as a file path or a port. Users want to configure these in the same dialog. Keyboard users must be able to Tab through every new field in a sensible order, between autoSaves and the OK button.

Today the dialog's tab chain starts at autoBase and runs through autoPerChar, skipStopsAtChoices, skipUnread and autoSaves. It then goes to ok and cancel and wraps back to autoBase. The focus-order test presses Tab seven times and checks that exact sequence. I am adding speech controls (speechVoice, speechRate) and text-output controls (textOutTarget, textOutPath, textOutPort). They should sit after autoSaves and before the buttons, so the order follows the visual layout rather than whatever order the widgets happen to be created in. Appending them after cancel would break the natural flow.

The new widgets need object names that match these strings, since the test identifies focus by name through Focused. The tab order also has to be set explicitly.

One edge case: textOutPath or textOutPort may be disabled depending on the chosen target. Disabled widgets drop out of the tab chain. So the test has to run with default settings where both are enabled, or it will fail.

The test should press Tab twelve times and confirm the full wrap back to autoBase. Choose should still return false when the dialog is cancelled.